Switching weapons currently leaves the player's vehicle unarmed. After any weapon switch the vehicle has no weapon, so the player cannot fire, and nothing on screen says what was picked up. Each weapon index should now equip its matching weapon kind for that player: cannon ball, auto-gun, swarm, laser, lightning or rocket. A non-silent switch should also show the new weapon's name on that player's HUD, next to the existing switch sound. Without this the weapon pickups and cycling do nothing in play.

Right now `GameController::switchWeapon` checks the index against `WEAPON_COUNT`, deletes the old weapon with `BasicLink::deleteIfSet`, and then sets `vehicle->weapon` to null. A comment says the weapon kinds arrive later. After that it refills `blasterEnergy` and, unless `silent` is set, plays the switch sound. The weapon classes now exist, so the placeholder has to go.

I'll map each index to its concrete class with a switch. Index 0 is the campaign cannon ball, 1 the campaign auto-gun, 2 swarm, 3 laser, 4 lightning, and everything else becomes a rocket. The range check above already throws for out-of-range values, so the default branch should only ever see the last valid index. I'm assuming that index is the rocket; `WEAPON_COUNT` still needs checking to confirm it is six. I keep the null assignment right after the delete, so the vehicle never holds a dangling pointer while the new weapon is built. Each constructor takes the player number, which is probably how ownership of shots gets attributed.

For feedback, a non-silent switch adds a `PlayerHUDBonus` child to `playerHud[player]` carrying `weapon->name`, an empty subtitle and 0. I still need to check that `playerHud[player]` exists whenever a non-silent switch can happen. Silent switches, such as the initial loadout, should stay quiet and show no HUD item. The sound choice stays as it is, with "switchWeaponLower" for index 0. A test should check that each index produces the expected weapon type on the vehicle, that the weapon's player is set, that blaster energy is refilled, and that only non-silent switches add a HUD entry.